Several things go wrong on the incoming (supplier) invoice window. The supplier chooser locks as soon as focus leaves it, even when the text is a typo or empty. If a save is then refused for lack of a supplier, the user cannot fix it. Invoice numbers above 32767 cannot be carried into the payment record. The payment notices mix a supplier name, Arabic text and an amount, and they come out in a jumbled order. The rule that refuses a line with a quantity but no item should hold for every stock invoice, not just this one.

Today the supplier chooser, DataCombo2, disables itself in onLostFocus with no condition. The intent is that the supplier is chosen once per invoice. But tabbing away with a misspelled name, or with nothing typed, also counts as the choice. When the save is later refused because no real supplier is set, the field is dead and the user has to close the window. I want leaving the chooser to count as a pick only when the text names a listed supplier. I'll gate the disable on partnerListed against kSuppliers in the database. Any other text leaves the chooser open for correction. Because the base class now refreshes its choosers in tablesChanged, a supplier added from another window should be listed in time for this check.

The second problem is the invoice number. paymentOf takes an int16_t and PayIncomingInvoice reads INVO_NO with toInt16, so a number past 32767 cannot arrive intact. The shared invoicePayment in StockInvoice is widening to int32_t and will store the reference as a 32-bit value. The wholesale and purchase windows are raising their limits to 2147483647 in the same pass. Here I only need paymentOf's parameter to become int32_t and the read to use toInt32, so the type flows straight through. The narrower read must not survive anywhere on this path, or numbers would be cut down again before they reach the reference.

Third, the Credit and Part notices in tellMoney build one string by concatenation. That string joins the supplier name, an Arabic phrase, formatDouble of balanceChange and another phrase. In a right-to-left message box, the mix of a Latin or numeric run with Arabic text reorders unpredictably. The base tellCashAdded and the wholesale notices are moving to MsgBoxLeftToRight, which takes the pieces as a list. I'll pass the same pieces in the same order, so the wording does not change, only how the box arranges them.

Fourth, the check that refuses a line with a non-zero quantity and an item of "." or empty lives in Form17::checkPosting with its own noItem message. It belongs to every stock invoice, because a priced line with a cleared item would be paid for and move no stock. StockInvoice::checkPosting now runs that exact check with the same message text. So I can drop the local copy and the noItem helper from this file. Form17::checkPosting keeps its expiry-date validation. I still need to confirm that it ends by deferring to StockInvoice::checkPosting, which it probably does. Otherwise the item rule would simply disappear for incoming invoices.

Some edge cases need care. An empty chooser on blur must stay enabled. A name that matches a supplier only after trimming or a case change depends on how partnerListed compares names, and that is worth a look. A line with quantity zero and no item must still pass. The kAttention title and the message text are unchanged from before.

Tests should cover several cases. Blurring the chooser with unlisted text leaves it enabled, and blurring with a listed supplier disables it. An invoice numbered above 32767 yields a payment whose reference carries the full number. A line with quantity but no item is refused with the slot named in the message. The Credit and Part notices pass their four pieces in order to the left-to-right box.